The JACK test client can only play messages queued by the caller. That leaves no way to test a real round trip, where the library plays a track out to another program and records what comes back. The client should be able to send every incoming event straight back out at the same frame. A test should also be able to learn the JACK period length, so it can allow for the delay.

Today JackTestClient's process callback reads the "in" buffer and records each event into a slot, until kCapacity slots are full. Only after that does it clear the "out" buffer and write any pending message at frame 0. To echo, I need the output buffer before the input loop. In that loop I copy each event it records to "out" at its own event.time while recording it. The enable flag has to be an atomic in State, because setEcho is called from the test thread and read in the realtime callback. I load it once per cycle.

JACK expects MIDI writes in frame order. So the queued message at frame 0 has to be written first, then the echoes. That means moving the clear and pending write ahead of the loop, not just tacking on writes.

I also expose periodFrames() through jack_get_buffer_size, so a round-trip test can bound the lag. That test probably has to turn thru off to avoid a feedback loop. It should check that the recorded take matches what was played, within a period or two.